Previewing a transfer file costs more than it should: every athlete line copies its whole list of items, even though most lines come through the import's fit unchanged. The preview should show the same rows and held-line notes without that per-line copying, so large files preview quickly.

Right now the callback in ReadTransferPreview assigns the reader's list to `items`, which only shares it. But `FitSwimmerItems` reads through the non-const `items[i]`, which forces a full copy on every line. The row is then built with non-const `items[0]`, `items[6]` and so on. Because `items` still shares the reader's list when the callback returns, the reader probably has to copy again when it refills its list for the next line. The comment claiming the room is reused is therefore not true. I want a copy only on a line where the fit actually changes a value.

So inside `FitSwimmerItems` I read through `std::as_const` and write only the changed entries. In the callback I read the row through a const reference, then reset `items` to empty so the reader holds its list alone again. I keep `FitSwimmerItems` taking a mutable list, because the fitted values must reach the row. While I am there, `fitToPage` builds a fresh `FieldValues` on every call. A `thread_local` cleared at the start keeps its capacity, and that is fine because lines are fitted one after another, never nested. A test should check that a line whose value the fit changes shows the fitted value in its row, and that an unchanged line shows exactly what was read.